After a restart or reboot, the rules preprocessor forgets the IO structure it last accepted. It does not handle rules until somebody sends the configuration again. It should come back ready on its own, using the configuration it held before it stopped.

Right now `Configuration` starts out empty on every run. Only an accepted configuration triggers `openRulesTopic`, which subscribes to the rules topic, so a fresh process ignores rule additions until a new configuration arrives. The fix is to keep the text of each configuration that `receive()` accepts, and to feed it back through `take()` at startup, before `systemd.ready()`. Reusing `take()` gives the same parsing and the same rules-topic opening as a live configuration. I inject the saving as a `Keep` callback instead of making `Configuration` write files itself, so that class stays file-agnostic. The write has to survive a power cut, hence a temp file, fsync, rename and directory sync. If saving fails, that only costs an error trace; the structure stays accepted. If the saved text is unreadable or invalid, that is logged and the service starts empty.

The test harness now has to give the service a writable state directory under the work dir and pass `--state` through. The lifecycle test should stop the service after the setup has sent a configuration, then start it again without resending anything. It should then check three things: the broker log shows a second subscription to `/tl/bridge/rules/add/+`, a published rule gets installed against the restored structure, and the trace reports the restore from the saved path with the element count.